Formatting on a note behaves badly once the user has been in the notebook tree. If the Format menu was opened while the tree had focus, its items are greyed. After the user double-clicks a note and clicks into its text, bold, italic, alignment and bullets can still stay greyed. The format bar neither follows the selection's font face and size nor turns on and off with the note view. Single underline does nothing. The status bar progress does not move while a note loads, and nothing is shown while one is saved. All of these should work as users expect.

Right now the view's OnSelChangeEx only hands over to CRichEditView::OnSelChange, and a comment there says the format bar will show the selection's face and size "once it exists". The bar can now be reached through CFormatBar::GetMainFormatBar, so I can wire it up. The view needs to tell the bar three things: when formatting applies, which happens when the view gains focus; when it stops applying, which happens when the view is destroyed; and what the current selection looks like. I plan a small helper that asks the rich edit for the selection's CFM_FACE and CFM_SIZE through EM_GETCHARFORMAT and passes the result to the bar. I call it on selection change and again at the end of LoadNode, so a freshly loaded note shows its first character's font. The helper returns early if there is no bar or no window yet. I deliberately don't disable the bar on kill-focus, because the user will probably move focus into the bar's own font boxes, and greying the bar then would fight the user.

The greyed Format menu has a different cause. The update handlers, OnUpdateBullets here and OnUpdateCharEffect and OnUpdateParaAlign in the base view, only call SetCheck. They never call Enable. Once a command has been greyed, by the menu opened over the tree or by a bar button, nothing switches it back on. As I understand the framework, an update handler that exists but leaves the enable state alone keeps whatever state the item already had. So each of these handlers should call Enable(TRUE) explicitly before it sets the check. The base-view handlers get the same line.

Single underline is missing from the message map. Double and dotted underline are routed, but ID_CHAR_UNDERLINE_SINGLE is not. I add it and route it to OnSingleUnderline. I still need to check that this handler is declared and does the same kind of work as its double and dotted siblings.

For progress, LoadNode already calls status.ShowProgress(node.GetPlainSize()), but nothing moves the bar while StreamIn runs. I attach the status object to the node data for the duration of the stream, so each piece the payload hands out advances the bar. I detach it right after the stream, because the status object is local and the data must not keep a pointer to it. SaveNode shows no progress at all today. Its range should be the larger of the node's stored plain size and the current text length in bytes, taken from EM_GETTEXTLENGTHEX with GTL_NUMBYTES and CP_ACP. That way a new note with no stored size still gets a sensible range. A non-positive length counts as zero, and std::max needs the algorithm header. One thing still needs a look: whether the exception path in both functions leaves the status attached.

Keeping the stream-error checks untouched matters. A broken stream must still not count as loaded or saved, and the progress wiring must stay outside that logic.

A test should reproduce the user's path. Select the note in the tree, open the Format menu, and check that Bold is greyed. Then double-click the note, click into its text, select a word with the keyboard, and open the menu again. Bold, italic, underline, strikeout, the four alignments and bullets should all be present and enabled, left alignment should be checked, and bold should be unchecked. Further tests could check that the bar's face and size follow the selection and that single underline reaches the text.